The screenshot tour stops after the customer summary of the issued documents and never shows a backup being made. The backup's message should be captured too: the backup is saved into the folder it offers, and its message saying where the file went is shot.

Today the scripted Person answers every save-file dialog with nothing, so saveFile returns std::nullopt and any flow that asks where to save is cancelled. That suits earlier steps, which must not write files, but a backup then never runs and its confirmation never appears. I want to tap the backup tile after the issued window is hidden and shoot the message as 29-backup-saved.png. The header comment also has to mention the issued documents and the backup.

I could make saveFile always return the suggested path, but that would let earlier save dialogs write files. Instead I arm a one-shot flag just before the click. saveFile consumes it with std::exchange and returns the suggested path once, so later save dialogs still cancel. The order matters: arm the flag and queue the next() shot before clicking, because the dialogs appear while the click runs. The run must still exit 1 if an error box appears, and whether the backup file exists is worth checking.